An image drawn unturned, unflipped and unscaled, but tinted or faded, is still copied through the full-screen scratch buffer before it is blended. A full-screen fade copies about 1.2 MB every frame, and the first such fade also pays to fault in the buffer's fresh pages. These draws should blend straight from the picture's own pixels, with output that stays pixel-for-pixel the same as the general path.

Right now DrawSampled locks the texture, fills ScratchPixels through the SourceColumns/SourceRows maps, and blits from one of the eight Scratches surfaces (opaque or not, tinted, faded). When there is no rotation, no flip and no scaling, that copy reproduces the picture's pixels unchanged. It is pure overhead. I plan to add a second set of eight surfaces, built with the same code as Scratches (I'll factor that into MakeKinds/FreeKinds). For each draw I point a view's pixels, w, h and pitch at the locked picture and reuse the same color and alpha mods. The shortcut only holds when the scratch would really match the picture. That means either an opaque scratch, or a non-opaque picture with no forced alpha. A picture already in the window's format has no alpha for the forced alpha to change. The view must also start at the clipped box's first row and column, or clipping breaks. Separately, IsRectOpaque can return at once for a picture that is its own opaque copy, and it can check eight bits a byte.

The existing test compares the fast path against the general one pixel for pixel. It needs scenes that take the new route while off-screen clipping is in play. I'll add three: the veil tinted and faded and half off the screen, the walkers faded and tinted across the frame's edges, and tiles at alternating top/bottom edges with tint and fade. Together they cover partial boxes, several flip values, and mixed opaque and transparent pictures.